Packing a password-protected table without first giving the password currently goes ahead. It removes the deleted records but cannot rebuild the tags from the scrambled records, so the next open reports stale tags. It also cannot read the memo references held inside those records, so memos may not follow their records. A pack without the password should instead be refused with 850, just as a tag build is, and leave every file byte-for-byte as it was. With the password the pack should work normally, keeping tags and memos consistent.

Today the test `APackWithoutThePasswordLeavesItsTagsReported` accepts a partial pack. `zr_Pack` returns 0 and reports 850, yet the record count has already dropped to kRows - 1. The next shared open then reports 800 twice, because the keys still point at the old record numbers, and the test repairs this with `zr_Reindex` after setting the password. The problem is deeper than the tags. Without the password the pack cannot decode the memo references stored inside scrambled records. So it moves records whose memo pointers it does not understand, and in that state it cannot build a correct new memo file.

I could keep that fallback and only make it report better. But the tags would still be stale and the memos would still be at risk. The file comment already says that a tag build without the password is refused and leaves every file as it was, even when it meets the first scrambled record half-way. A pack should follow the same rule: refuse before anything is written or swapped. The engine's pack path has to notice the missing password before it starts writing new files. If it notices half-way, it must discard the new files instead of finishing the swap, so no half-made swap or stray temporary file is left in the folder. I still need to check where in the pack path that decision can be made early enough.

The test should be exact. It snapshots every file in the folder after the delete and close, using `readFile` over a directory iterator. The refused pack must report exactly {850}, not 850 among other codes, and `zr_RecCount` must still be kRows because the deleted record is not gone. After close, the folder's bytes must equal the snapshot. A fresh exclusive open must report nothing at all, which shows no stale-tag marks were left behind. Then, with the password set, `zr_Pack` must succeed and bring the count to kRows - 1. Seeking name(4) on NAME must land on record 3. The ID tag must walk kRows - 1 keys. I will also add a check that `memo("NOTES")` on that record reads "note 4", which shows the memo followed its record through the pack.

I will rename the test to say the pack is refused and changes nothing. I will also reword the file's header comment so that "a build or a pack" is refused with 850 and leaves every file as it was.